In the WindowTest case TwoWorkersEndTheRunOnce, the tooltip check for failed rows puts the if and the EXPECT_EQ assertion on one line with no braces. It is hard to read and against our style. The check should behave exactly as it does now.

The loop walks rows 0 through 5. For each row it reads the ToolTipRole data of column 2 from window_->Model(). When the matching entry in rows starts with '2', it expects the text "550 STOR refused by test.". Right now the condition and the assertion share one line and have no braces. Style checkers and readers don't like that, and EXPECT_EQ is a macro. Wrapping a macro-based assertion in braces keeps it from interacting badly with a dangling else if one is ever added.

I'll put braces around the body and move the assertion onto its own line. I won't change the condition, the expected string or the loop bounds. The test checks the same things as before, so nothing else in the case needs to change. The aConvert and aStop enabled-state checks after the loop stay as they are.